When a purchase goes to the fiscal register and no answer comes back, the cashier only sees "result unknown". Meanwhile the register's service may still be finishing the operation, and the register can't be read reliably until a settle time has passed. The error should carry the moment the register becomes readable, so the checkout can tell the cashier when to retry instead of leaving them guessing.

Today the sign-in error's Kind variant has Message, SessionInvalid, CodeRequired, ChallengeRequired and RequisitesRequired. None of these can say "unknown for now, readable from time T", so an unanswered print during the settle window falls back to the plain unknown-result message. I want one more alternative that holds a Unix-seconds `readable_from`. It should follow the RequisitesRequired pattern, with a defaulted operator== and a static factory. A new kind fits better than encoding the time in Message text, because callers have to branch on it. The payment screen rounds the time up to the minute, shows a wait line, and reverts to "result unknown" once the time passes.

Everywhere that does not know the moment should still display the unknown-result text. Tests need to pin down several things. The resume-time reply during the settle window carries the sent time plus the settle delay, rounded up to whole seconds, plus one second. A sending time stamped in the future counts from the check itself. The parent accepts `readable_from` only for print or resume, only as a number, and only up to the last storable moment. Otherwise it keeps the earlier text.